Expand-string and binary registry values are built separately from plain string values, so they can miss setup that plain strings get and drift from them over time. They should be built the same way as a string value and differ only in their type.

Right now `expandString` and `binary` each default-construct a `RegistryValue`, set `type_`, and move the input into `text_` by hand. `string()` is the canonical way to build a text-holding value. It probably does at least what these two do, and maybe more. Either way, these two factories duplicate its work, and any state `string()` sets beyond `text_` is missing from them. I could copy that extra setup into each factory, but that just adds more duplication to keep in sync. Delegating to `string()` and then overriding `type_` keeps one construction path. Binary bytes are stored the same way as text, so a short comment saying only the type tells them apart is worth adding.

Overriding `type_` after the call is fine as long as `string()` doesn't derive other fields from the type. I still need to check that `string()` doesn't validate or transform its input as UTF-8, because binary data must pass through unchanged, including embedded NULs and invalid sequences. Tests should confirm that each factory reports the right type and returns its input bytes exactly, binary with NULs and high bytes included.